dbftool can check, dump, pack and compress memos on the mail server's tables, but it cannot build or rebuild their .CDX production indexes, and dump can only write records in record order. Maintainers need reindex and index commands, and dump needs a --tag option that writes records in a tag's order. Because the server keeps its tables open, the new index commands must refuse a table that another program holds, the way pack does. In that case no .CDX may be created or replaced, and check and dump must keep working beside the holder.

Today the tool's command list is info, dump, check, pack and compress-memo. The in-use test holds USERS shared through the engine with table4open, runs pack and compress-memo, expects exit status 1 and "in use by another program", and checks that USERS.DBF and USERS.FPT are byte for byte the same afterwards. A second test holds the table exclusively and expects every command it runs to be refused. Reindex and index are being added to the command registry, so this file has to cover them too. An index that gets rebuilt or replaced under a program that has it open is the kind of damage the refusal exists to prevent.

Most of the work is in extending the existing loops and not in writing new tests. The shared-holder loop gains "reindex" and "index --tag n --expr name". The exclusive-holder loop gains the same two. The exclusive loop only checks the status and the message, but the shared loop also needs a new assertion. The table starts with no index, so after the refused commands USERS.CDX must still not exist. Comparing the DBF and FPT alone would miss a half-written .CDX left on disk, so a fileExists check pins that down.

That first case only covers creating an index. The harder case is a table that already has an index, where a refused reindex or redefinition must not touch it. After the existing part of the test closes the table, I build an index with "index users --tag name --expr name" while nobody holds it, expect exit 0, and capture USERS.CDX. Then I hold the table shared again and run reindex and an index that redefines the same tag as upper(name). Both must fail with the in-use message, and the .CDX must compare equal to the capture.

While the table is held, the reading side should still use the index. "dump users --tag name --columns name" should write NAME, user1, user3, user5 in CRLF lines. Check should report "USERS.DBF: ok (3 records, 3 memos, 1 tag with 3 keys)". This shows that the refused commands left a sound, usable index and that dump's new tag order works with a holder present. The expected names depend on the records this fixture has left after its earlier steps. I'm inferring that from the test's existing setup and still need to confirm it against the fixture code. Finally I close the second holder and expect 0 from table4close.

Quoting matters in the redefinition command. The expression upper(name) has parentheses, so it goes in single quotes, which assumes the dbftool helper runs through a shell. I need to check that helper. The header comment should also name reindex and index beside pack and compress-memo as the commands that refuse an open table.